Pressing "Calculate" or "Validation" freezes the main window until the run ends. On large projects this can take a long time: there is only a busy cursor, no sign of progress and no way to stop. The window should stay responsive while a calculation runs, show its progress in a status line at the bottom, and let the user cancel. Ctrl+Tab and Ctrl+Shift+Tab should switch pages wherever the focus is, including inside a table or the text view. Closing the window while a tree label is still being edited must not touch a project that no longer exists.

Today every long command goes through TForm1::Busy. It raises FBusyDepth, holds a TBusyCursor around Guarded, and once the outermost level returns it shows the errors collected in FPendingErrors. The work runs on the GUI thread, so "Calculate" and "Validation" block the event loop for the whole run. Nothing can repaint, report progress or take a cancel request, because the only thread able to do so is busy calculating. A nicer cursor cannot fix that. The run has to leave the GUI thread.

I want the workspace to own the threading, not the window. The workspace already knows how to run a calculation, and the tests drive it directly through Workspace.Calculate(), expecting results as soon as the call returns. So the workspace gets an opt-in background mode. After RunInBackground, Calculate and Validate start a run on a worker. Without it they keep running at once, and the existing tests stay valid. The window passes a wake callback. That callback fires on the worker thread, so it only posts calculationWoke to the form with a queued QMetaObject::invokeMethod. calculationWoke then runs on the GUI thread, gives Progress() to a status widget and calls CollectRun inside Guarded, so errors still reach the user as before. The status widget sits in the status bar with stretch 1, and its cancelRequested signal goes to CancelRun. With that in place, Busy and its cursor bookkeeping are no longer needed, and btCalculateClick just forwards.

I also rename the workspace's entry points. Names like acNewExecute, btCalculateClick, and the tables sgAnalysis, sgResult and the rest copy the form's component names, and that has stopped making sense now that the workspace runs things by itself. They become NewProject, AddAuthor, Calculate, Validate, AnalysisTable, ResultTable and so on. Every caller has to follow, including FormCreate where the grid models are built and the each-text tests.

Several edge cases matter. A queued wake can arrive after a run has finished, or after the workspace is gone. calculationWoke therefore returns early unless FWorkspace exists and reports Running(). Validation shows its report only when its run completes, so I keep a FValidationRunning flag. It is set before Validate and cleared again right away if no run started, which happens with an empty tree. The label-edit signal of tvAuthors has a similar lifetime problem: an in-place edit still open at close can finish after FWorkspace is reset, so the handler checks for null first. The comment on the user actions should also say that project-changing actions do nothing while a run is active.

For page switching, QTabWidget's own Ctrl+Tab handling does not reach the pages when a table view or the plain-text view holds focus. I add window-context QShortcuts that call changePage(+1) and changePage(-1). The backward shortcut has to match both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report Shift+Tab differently. I also install an event filter on mText. As far as I can tell, the read-only QPlainTextEdit otherwise interferes with the window's key shortcuts. I still need to check exactly which keys TAccessKeyGuard must let through.

Tests should cover the following. Calculate without background mode gives the same tables as before. In background mode, collecting after the wake fills the tables, and a cancel leaves the project usable. A late wake with no run does nothing. A label edit that ends after the workspace is gone is ignored. Ctrl+Tab and both backward keys switch pages while focus is in a grid or in mText.